The folder dialog fails silently. When "Neuen Ordner erstellen" cannot make the folder, it only beeps. A rename that fails gives no explanation. If the chosen folder was deleted by another program after it was selected, OK still confirms a path that no longer exists. The user should be told in plain words what went wrong and why, with the system's reason where there is one. A vanished selection should keep the dialog open. Tests need to be able to read these messages too.

At present createFolder asks the QFileSystemModel to mkdir the free "Neuer Ordner" name and beeps when the resulting index is invalid. That loses the cause, because the model keeps errno to itself. I will create the directory myself with ::mkdir on the encoded path and turn errno into a readable reason through SystemReason. Only then do I look the new index up in the model. If ::mkdir fails, the dialog reports "Der Ordner konnte nicht erstellt werden." and returns, leaving selection and focus untouched. The beep stays only for the odd case where the folder exists but the proxy does not map it. Renaming goes through a delegate that reports failures the same way. accept becomes an override: if a non-empty selected path no longer exists, it reports that with the native path and does not close.

All of these go through one private report function. It calls an injectable MessageSink, a std::function taking the text and the reason, when one is set. Otherwise it shows a warning QMessageBox titled with the window title. This mirrors the sink Form1 already has, so tests can capture messages instead of blocking on a modal box. The header needs <functional>, a setter, and the member. Tests should cover three cases: mkdir in a read-only parent yields one message whose reason is non-empty and leaves the dialog unchanged; deleting the selected folder and calling accept keeps the dialog open and reports the path; and an accept with an empty selection still closes.